When no thread count is given, the ensemble program works out the default from the hardware count deep in its run flow, not where the rest of the request is checked. The request should come out of checking with its thread count already settled.

Today run_ensemble copies chosen.threads and, if it is 0, replaces it with std::thread::hardware_concurrency(). That value is floored at 1 and capped at MOST_THREADS. So the request that leaves option checking still holds 0 for "automatic". Anything that reads chosen.threads before this point sees a number that is not the real one. It also splits the rule for a valid thread count between two places. I want the check that validates the request to resolve 0 the same way, with the same floor of one and the same cap. run_ensemble can then take chosen.threads as a const value with a short comment saying where it was settled.

With that done, this file no longer needs <algorithm> or <thread>. I still need to confirm that the request check really covers the zero case, including a hardware count of 0. A test should pin down that an omitted or zero thread option yields at least 1 and no more than MOST_THREADS.